The zoom/focus parameters can be replaced by the host from any thread while handlers on other threads check the zoom/focus lock to decide whether to hold back a lens command. That read is unsynchronized. It should be consistent with concurrent updates so that lens commands are held or sent reliably.

Today doIaCmd checks m_objZoomFocusParam.getLockZoomFocusEnable() and the lens command range inline. isHeldByZoomFocusLock separately tests the same flag against its own constants, 1536 through 1616, which may or may not match kFirstLensCommand and kLastLensCommand. Meanwhile setSensorZoomFocusParam copies a whole SensorZoomFocusParam with no guard, so a handler thread can read it during the copy. My plan is one shared mutex, reached through a function-local static accessor, which is taken by the get/set pair and by the lock check. I use one mutex rather than making the flag atomic, because the whole struct is copied.

isHeldByZoomFocusLock becomes the single check. It uses the lens command bounds, rejects out-of-range commands before taking the mutex, and doIaCmd calls it. I move its definition next to doIaCmd and its declaration into the handlers group of the header, and I drop the old constants. A test should confirm that commands at both bounds are held while the lock is enabled, that commands just outside are sent, and that concurrent set/get calls stay consistent.